The type-object write rows, fn_write_py_tpo and fn_try_write_py_tpo, are called across the extern "C" boundary. Their declarations make no promise that they never throw. Any C++ exception they catch is reported to Python as a memory error, whatever it really was. Callers need a firm no-throw contract and an accurate Python error.

Today both functions already wrap their work in try/catch(...), so nothing should escape in practice. Even so, the header declares them as plain extern "C" functions with no noexcept. Inside, the catch-all calls PyErr_NoMemory() no matter what was thrown, which misreports anything other than an allocation failure. I plan to mark both the header declarations and the definitions noexcept so the signatures state the contract and stay in step. I will also replace the blanket PyErr_NoMemory with fn_raise_cpp_exception from the C++ guard header, which probably translates the active exception into a fitting Python error. The rawio and collection callbacks are getting the same noexcept treatment in this pass, so the boundary is consistent.

Return values stay as they are. The write row returns nullptr and the try row returns -1 after raising. A null handle still yields None, and an unregistered type in the try row still returns 0 without touching *out. A test should force an exception inside the guarded region and check the resulting Python error. For a bad_alloc, that should still be MemoryError.